Taxpayer (IT) and business (VAT) selection and the HMRC connection check are handled unevenly. Only the VAT side has a connection check, and when it fails it just shows a "not connected" message, with no path from there to actually connecting. Other code also has no way to ask the main form to start a connection for the current taxpayer or business once it is safe to do so. And while a business is already being added, moving between VAT pages can offer the "business not found" add prompt again. I want IT and VAT to behave the same way, a reliable route to connecting the current entity, and no repeated add prompt.

Right now this form fills the taxpayer and business combos in FillEntityLists, with FPopulating guarding against re-entry. MCVAT_BusinessComboChange stores the new index, clears VAT data, updates the VRN label and refreshes the screen. On the VAT side, VATConnected checks that both the access and refresh tokens are present, and if either is missing it shows ShowNotConnectedWithHMRC. WMMainFormAction only reacts to action 3, a refresh, and ignores ALParam entirely. MenuItemClicked offers to add a business whenever a VAT page is opened with no businesses, if the user preference allows it.

Taxpayers and businesses are really the same concept for two MTD types, so I want one entity setup covering both. It should be called in FormCreate after ConnectLinks and before SetUpIT, so the combos and their handlers exist before the IT and VAT setup runs. The VAT-only combo code and list filling in this file should then probably move into that shared code. VATConnected becomes a general connection check taking the MTD type and a flag for whether to prompt, which CheckVATRequest calls with mtdVAT.

To get from "not connected" to connecting, I give WMMainFormAction a second action. When AWParam is 1, it connects the current entity, and ALParam selects the type: mtdIT means IT, and any other value falls back to VAT. Sending this as a deferred message, rather than connecting directly from inside a dialog or handler, lets the current call stack unwind first. Action 3 keeps refreshing, and any other value still does nothing.

The repeat prompt happens because the add-business flow can itself pass through MenuItemClicked for a VAT page while the list is still empty, which offers the add again. A flag that is true while a business is being added suppresses that prompt. It must be reset even if adding fails or is cancelled, or the prompt would stop appearing for good. The header declarations, the removed VATConnected and the combo wiring all need updating to match.

Tests should check four things. Action 1 with mtdIT connects IT, and with any other value connects VAT. Action 3 still refreshes. The business-not-found prompt does not appear while a business is being added. CheckVATRequest returns false when either VAT token is missing.